The compiled fast path for `append` of text onto text can't use the existing handler. That handler may fall through to a general insert, which can allocate. The fast path needs an entry that only appends when the text fits the room the series already has. Otherwise it must change nothing, so flat steps can rely on it as a cheap, non-allocating final step.

Today `action_append_text` accepts a string or char value onto a series whose append handler is `string_insert`. It first tries `string_append_short`. If that fails and the series has no owner, it falls back to a full `InsertArgs` insert, which may grow the buffer. The new flat `kStepAppend` step is documented as applying only "when it fits the room left". It wants something narrower: no Kiv code, no allocation, and null with nothing changed otherwise. So I'm splitting out `action_append_text_in_place`, which checks `is_any_string` on the series and the `string_insert` handler, then tries `string_append_short`. It takes a const value, and `action_append_text` calls it so the short path has one home.

One thing I can't confirm from the body: the header says the value is a text from another buffer and the series is one no owner watches. The in-place function checks neither itself, so I probably need to confirm that `string_append_short` refuses those cases. Tests should cover:
- appending text that fits;
- text that doesn't fit, which leaves the series unchanged;
- a non-string series;
- a char value;
- the same buffer used as both series and value.